The EQ thumbnail panes need a one-pixel frame around the curve. Today the curve image is copied using the pane's own size rectangle. Once the pane is made larger than its image to leave room for the frame, the copy size is wrong. The curve should always be copied whole and keep the size its stream gives, wherever it is placed in the pane.

CopyImage currently hands GetSizeRect() to CopyRectTo as the source rectangle. That only works while the pane and the off-screen image are exactly the same size. The thumbnails now grow the pane by two pixels in each dimension so the frame has a 1-pixel margin on every side. The image keeps the stream's size, so the pane's rectangle would ask for more than the image holds. I'll build the source rectangle from the image device's own Width() and Height() instead, starting at 0,0, and cast the values to int16 for SRect16.

Placement stays in m_copyAt. The header gets a setter, so a thumbnail can move the image to (1,1) inside the frame, and everything else keeps the origin. I'll update the header comment to say the whole image is copied. A test should check that a framed thumbnail's curve lands offset by one pixel and is neither clipped nor padded. It should also check that panes without a frame still draw as before.